The qonsole interpreter's code calls the same thing by two names. Players and scripts know the in-game element as a qonsole, but its functions, state fields, slot and command limits, and the view's redraw call are all named "Console". That makes the code harder to search, and it invites confusion with any other console the project has. The source file also does not include its own header first, so a drift between what the header declares and what the file defines may go unnoticed. Everything should say "qonsole" throughout, with behaviour exactly as it is now.

Today this file runs the qonsole. A key press goes through ConsoleKeyDown, which wraps a local KeyDown in RunContained. KeyDown looks up the slot with ConsoleHistoryIndex and hands Backspace to ConsoleBackspace. On Enter it echoes the line with PrintConsole, resets ConsoleInputLine to the prompt plus a blank, and runs ExecuteConsoleCommand. Any other key that KeyCharacter maps goes to ConsoleTypeChar. Redraw calls the view's ConsolePrint. ValidSlot checks against kConsoleSlots, and the help and lookup loops run up to kConsoleCommands. The logic is sound. The trouble is that every identifier says "Console" while the element family is Family::Qonsole and the parameters are already called qonsoleIndex.

The fix is a consistent rename: Qonsole in place of Console on the PlayState members (QonsoleInputLine, QonsolePrompt, QonsoleBuffer, QonsoleCommandTable, QonsoleCommandWord, QonsoleCommandParams, QonsoleHistoryIndex, PrintToQonsole), on the constants, and on the free functions here. I could put aliases next to the old names instead, but two names for each thing is exactly what I want to get rid of. The compiler will find every caller of a clean rename, so that is the better route. While I am at it, the local KeyDown becomes TakeQonsoleKey and the public entry becomes QonsoleKey. A bare KeyDown inside an anonymous namespace says nothing about what it handles. The view method becomes RedrawQonsole, because "Print" hides the fact that it repaints the input line and buffer for a slot.

I also want this file to include its own header, script/qonsole.h, ahead of everything else. Putting it first proves the header compiles on its own. It does not mean every mismatch between a declaration and its definition, which a rename like this one could easily introduce, shows up as an error here; a definition with another name or parameter list just declares a new function. The header has to declare the renamed functions with exactly these signatures. The tests will include it next to commands.h and qonsole_keys.h.

Nothing about behaviour should move. The bounds stay as they are: slots 1 through the slot constant, commands 1 through the command constant. So do the Enter rule that ignores a blank typed line, the Backspace guard on a trailing "> ", the "Unknown Command" and "Command Not Found: " texts, the five-names-per-line help listing, and the colour strings. The comment on KeyCharacter names ConsoleTypeChar, so it has to follow the rename or it will point at nothing. The same goes for any other comment or string that uses the old names, which I should grep for.

Beyond this file, the PlayState header and source need the field and constant renames, including Unload's clearing of the qonsole tables and the history-index lookup. The view interface and its implementations need RedrawQonsole. Every script command that touches the qonsole state, probably in commands.cpp and wherever qonsoles are created, has to be updated, and so does the test fixture. The same pass is a good moment to rename ElementControl's lowercase family field to Kind, so it matches the capitalised member style, and to tidy side-menu comments that name internal controls.

For tests, the existing qonsole suite is the guard. Once the fixture calls QonsoleKey and reads QonsoleInputLine and QonsoleBuffer, it should pass unchanged. That covers typed characters from the key table, Enter echo and prompt reset, help listing five to a line, clock words needing a table entry, and arguments passed as data. A build that includes the header first confirms the header compiles on its own.